When tidying a music folder, each moved song gets a line in the journal so the run can be undone later. If the line for one song cannot be encoded, the whole run probably stops at that point, and some songs are left moved while others are not. Nothing read today produces such a line, but if it ever happens, only that song should be left where it is and reported as failed with its name and the reason. The other songs should still be moved, the journal should stay usable, and undo should restore exactly the songs that moved.

TidyApplier::apply writes a journal entry for each item. The entry's line comes from TidyJournalEntry::line(), which can throw JournalError when it cannot encode something. As far as I can tell, apply does not treat that throw as a per-item failure, so it probably leaves the item loop and abandons the run midway. It does not report the item through the usual failure event. That is a worse outcome than any ordinary per-item failure such as a failed rename, even if it should never occur in practice.

The fix is to build the line for an item before touching its file, and to catch JournalError around that step. On a throw, the item is recorded as a failure and the loop continues. Building the line first means a song whose line can't be made is never moved, so the journal never lacks an entry for a move that happened, and undo stays correct. The failure should go through the same event path as other failures, so the report carries the song's source path and the error text. The ": two.wav" ending in the expected message probably comes from the shared failure formatting, and I need to check that it matches.

I can't build a failing line from real tag data. Tag bytes of any encoding are already escaped and read back exactly, and the existing tests depend on that. So I'll add a replaceable function member, entryLine, on TidyApplier. It defaults to calling entry.line(), and a test can swap it for one that throws. That keeps production behaviour the same and avoids bending the encoder to fail on purpose.

The test moves three files and makes the middle one's line throw. It should pin down four things. First, the result counts two moved, one failed, and still has a journal. Second, exactly one failure event names x/two.wav with the message. Third, on disk one and three are under y/ while two remains under x/ with its content intact. Fourth, undo with a fresh TidyApplier reports two restored, no failures and no journal left, and the tree matches the original. That last check proves the skipped song left no stray entry behind.